Restore refuses to run when the lock file cannot be made in the data folder, and wrongly says another desk has the program open. No other desk can hold a lock in such a folder. Restore should go ahead there, and still refuse when another desk really holds the lock.

Today `SoleDesk` exposes only `held()`, and that returns false in two cases. One is when the exclusive lock could not be taken within the tries. The other is when `openLockFile()` fails and the constructor returns early. `frmRestore::cmdRestore_Click` treats any false as "another desk has the program open", so a folder that cannot hold the lock file blocks every restore with a misleading message.

I won't just set `held_` true on that early return. `held_` records whether we actually hold the exclusive lock, and the destructor probably uses it to go back to the shared lock. Faking it there would touch a descriptor that was never opened. Instead I'll add a separate `alone_` flag and replace `held()` with `alone()`. `alone_` is true when the lock file cannot be opened, and otherwise equals `held_` after the tries. Renaming the accessor makes callers ask the question they mean, so the restore screen needs updating, and any other users of `held()` need a look. Tests should pin down two cases: with an unopenable lock file, `alone()` is true, and while another process holds the lock, it stays false.